The import dialog lets the user try different fits, backgrounds, ranges and dithering on a picture. Today each try re-imports from scratch, so the whole picture is decoded again every time. For a large photograph that makes each change slow. The picture should be decoded once and then turned into a screen as often as needed with whatever options the user picks. The one-shot import must keep working for the other callers. It should return the same screens and errors as before, and its progress should still run up to 100.

Right now `Import` does everything under one static mutex. It calls `FitPictureToScreen`, which decodes and fits in one step. It then runs `ReduceColours` on the fitted RGBA, assembles the document, merges the decoder warnings with the picture's repairs, and reports 100. Fit and background are consumed inside decoding, so a change to any option means decoding again. That decode is the expensive part: the libvips progress callback counts it as nine tenths of the import.

I'll split the import into two halves. `DecodeBytes` and `DecodeFile` each return a `DecodedPictureHandle`, a shared pointer to a const picture that only the module understands. `MakeScreen` takes such a picture plus options and does the layout, colour reduction and assembly. The other option would be to cache the decoded pixels inside the module, keyed by path. A handle owned by the caller is simpler. The dialog keeps it as long as it needs it, nothing in the module goes stale, and the shared pointer frees the pixels when the last holder lets go. The decode half is now done by `DecodeFromSource` in the picture code, which decodes once in sRGB at up to twice the size any fit needs, and the layout by `LayOntoScreen`.

The serialisation stays, but two functions now need the same lock. I'll move the static mutex into a function, `OneAtATime`, and have `Decode` and `MakeScreen` each take it. std::mutex is not recursive, so `ImportBytes` and `ImportFile` must not hold it across both halves. They call the decode function, which releases the lock on return, and then `Finish`, which calls `MakeScreen`; the lock is never nested. Each half keeps its own catch of `std::bad_alloc` that becomes `OutOfMemory`, so an allocation failure in either half is still reported as a value.

Progress has to move. The decode reporter used to scale libvips's percentage by 9/10 itself. A standalone decode should report its own 0 to 100, so the reporter passes the percentage through unchanged. The one-shot import then wraps the caller's callback in `DecodingPart`, which does the scaling, and `Finish` reports 100 only when a screen was made. `DecodingPart` must return an empty function when given an empty one, so that a null callback stays null. The public comment must now say that progress may arrive on a decoder thread.

Option checking stays at the front of `ImportBytes` and `ImportFile`, so bad options fail before any decoding cost. `MakeScreen` checks them again because the dialog calls it directly. In `MakeScreen`, the repairs list starts with the laid picture's repairs and then takes the `DecoderWarnings` gathered during layout and reduction. That reverses the old order of warnings first, which is probably harmless but worth noting. Decoding now runs outside any `DecoderWarnings` scope. I need to check whether warnings raised during decoding still reach the repairs, probably through the decoded picture. Elsewhere, the module interface gains `decodeFile` and `makeScreen`. `Guarded` has to become generic over its return type so it can wrap both halves. The header declares the new entry points and the opaque type.

Tests should check that `DecodeBytes` followed by `MakeScreen` matches `ImportBytes` for the same options. They should check that one handle gives different screens for different fits and backgrounds without decoding again. They should also check that `MakeScreen` rejects invalid options and that empty bytes still give `Empty`. For progress, the one-shot import should report nothing above 90 before its final 100, and a standalone decode should reach 100 by itself. Finally, two imports in a row should run without deadlocking on the shared lock.